The orvex-cli delete command cannot read entry names that were stored in a legacy code page without declaring it, such as Japanese CP932 names. Masks then fail to match, and the wrong entries get deleted or none at all. Users need a `--codepage NAME` option on delete, as on the other commands that read entry names.

Right now CmdDelete splits its arguments into options and the rest, then opens the archive with BindArchiveToChange. Nothing tells the writer how to decode names that carry no encoding flag, so it falls back to its default. The shared helper TakeCodePage takes "--codepage NAME" out of the vector, but only ahead of a "--". It also rejects a missing or unknown name with a message. BindArchiveToChange now accepts a code page and passes it to SetNameCodePage before it opens the archive. Delete needs the same wiring as comment and list.

I copy the given arguments into a local vector and pull the code page out first. That way the existing option loop never sees the flag and needs no change. A bad name returns 2, like other usage errors. After that I pass codePage on to BindArchiveToChange. A test should delete a CP932-named entry by a mask given with --codepage CP932. It should also check that an unknown code page, or a missing name, exits with 2. Finally, "--codepage" after "--" should be left alone as an ordinary argument.